The driver tests cover a device that vanishes between exchanges, but not the faults the simulator itself can produce: answers that never arrive, answers that arrive too late, and answers that are wrong. A read against such a device must return the right error status and leave the caller's output value untouched. A late answer must also never be taken as the answer to the next read. We want these cases covered for both LAN and USB links, so that regressions in timeout and answer matching are caught before they reach hardware.

The existing parameterised suite, DeviceGoneTest, checks a device that disappears between exchanges on Lan and Usb. It does not check a device that is still there but misbehaves. The simulator process can be started with options. From what the test will pass, these are probably `--drop`, `--delay` and `--answer`. So I can reproduce these faults end to end through qmkHDInitComType and the public read calls, with no need to mock the transport.

I'll add a second parameterised suite. Each case carries a name, a link kind, the simulator's option strings and the status every read should return while the fault holds. I'll start the simulator through test::Gensim::Start, with LAN or USB enabled to match the link. For USB I'll point QRV_USB_DEVICE at sim->usbDevice(). Then I'll init with 1 for LAN or 0 for USB, plus sim->lanAddressValue(). This needs <vector> for the options and "sim_process.h" for Gensim.

The key design choice is to do two reads in a row, frequency and then amplitude, rather than a single read. With `--delay 600`, the first reply can land while the second read is waiting. If the driver doesn't discard stale replies, the second read would take the wrong answer and report success. Both reads should return the expected status. Both outputs, preset to -1, must stay at -1. That proves no value was written on failure.

For expected statuses, dropped and late answers are timeouts and should give 1. Garbage answers are malformed and should give 3. I'm assuming the driver maps them that way; I should check the status codes against its error table before settling on them. I'm leaving the delay case out for USB, since I'm not sure the USB simulator path supports `--delay` or has the same timing. That still needs a look. The names come from a field, so the test output reads clearly, e.g. LanEveryAnswerLate. The hard-coded 600 ms delay assumes the driver's read timeout is shorter than that. If it isn't, the late case would pass for the wrong reason, so I need to check the timeout value.